The main window has no room for a task/script editor. The right side always shows the find bar, the task pane and the data and detail panes, so an editor can only appear in a separate window or dialog. The editor should be able to take over the whole right side of the main window, next to the node tree, and hand that space back when it closes. Its commands also need their own menu in the menu bar, titled "脚本(&R)". The point is that editing a task script feels like part of the main window, not a detour away from it.

Today BuildPanes puts the tree placeholder on the left of mainSplitter_ and adds findSplitter_ straight to it as the second widget. Everything on the right hangs under findSplitter_: the find bar, and below it the task pane and the data and detail panes. Nothing can stand in for that whole block, and the menu bar has the category, task, filter and grid menus, but nothing for an editor.

I want to swap the right side, not add a third splitter pane that would squeeze the others. So I put a QStackedWidget, rightStack_, in the splitter's second slot and make findSplitter_ its first page. The splitter sizes and the panes inside findSplitter_ should not need to change, because findSplitter_ is still built the same way, only under a new parent. SetEditorPane adds the editor as another page. If a pane was already set, it is taken out of the stack and freed with deleteLater, so setting a pane twice doesn't leave an orphan. ShowEditorPane(true) shows the editor, but only when one has been set; otherwise it stays on, or goes back to, findSplitter_, so calling it early does no harm. EditorPaneShown is true only when a pane exists and is the current page. I also add editorMenu_, titled "脚本(&R)", with its EditorMenu() getter, and update the header notes.

A test should check that the window starts on findSplitter_ and that EditorPaneShown is false, including after ShowEditorPane(true) with no pane set. After SetEditorPane and ShowEditorPane(true), the editor should be current; after ShowEditorPane(false), findSplitter_ should be back. Replacing the pane should keep the stack at two pages. The "editorMenu" object should exist. The code that wires up the editor still needs a look.